Error messages for bad numeric values quote the whole offending text. When that text is long, such as a full line, the message becomes unreadable. Separately, an airport stored with no latitude or longitude silently reads as position 0, 0. Both problems should be reported clearly instead.

Today ResultSet::real builds its parse error by wrapping the raw string in quotes, and str_to_int and decimal_range do the same. A value that is really a whole line of text therefore lands verbatim in the message. I want one helper, quoted_value, that quotes the text and cuts it after 40 bytes with "..." appended, and I want every one of these messages to use it. Otherwise each call site would grow its own truncation. The quote marks move into the helper, so each message suffix has to drop its leading apostrophe.

Query::real returns 0 at eof, and probably also for a NULL column. That means select_by_airport cannot tell a missing position from a real 0, 0. I am adding Query::is_null(name), which reports true at eof or when the cell's kind is ResultSet::Kind::Null. The airport lookup can then fail with its own message. Tests should cover the truncation boundary at 40 versus 41 bytes, and a NULL latitude on a known airport.